Every time the game creates a sound from a file, the engine reads and decodes that WAV again and keeps a separate copy of its samples. A level makes one sound per creature from the same demutation sound file, so loading takes longer and memory grows with every creature. Sounds made from the same file should share a single decoded copy while any of them is alive. Each sound should still get its own handle and play independently.

Right now iSoundCreate calls LoadWavClip on GameFile(file) each time and hands the clip to TheAudio().AddSound by value. MixerSound then holds that clip as a const SoundClip member, so each handle owns its own samples. The samples are never changed after loading, so one copy can serve every sound made from that file. I'll have MixerSound hold a shared_ptr to a const SoundClip. AudioEngine gets an AddSound overload that takes the pointer, and the old by-value AddSound wraps its clip and forwards to it. The texture store is being reworked along the same lines.

In iSoundCreate I'll keep a static map from resolved path to weak_ptr, guarded by a static mutex, since sounds can be created from any game thread. Using weak_ptr means a clip is freed once its last sound is destroyed, so nothing stays pinned across levels. If the path is not in the map, or its weak_ptr has expired, it falls back to a fresh read, and a failed read still returns 0. Before inserting a new entry I drop the expired ones so the map stays small. A test should check that two creates from one file give distinct handles, play independently, and share one clip, and that the file is read again after both sounds are gone.